The I2C controller unit test can only reach the library through its public header, so it cannot check the controller-clear sequence against the library's own register offsets and internal helpers. Tests need that access without growing the public API. The no-op write to the read-only status register in the clear sequence also needs an explanation so nobody removes it.

Today the library source includes the register header directly, and the test includes only the public I2cLib.h. I2cControllerClear records its writes through MmioWrite32Record and MmioAndThenOr32Record: it zeroes I2C_TRANS_SIZE, writes back I2C_ISR to clear pending status, and then does the same to I2C_SR. To assert that exact recorded sequence, the test needs the same offsets and declarations the library uses. I could move these into the public header, but that leaks register details to every consumer. I could also have the test include the register header alone, but that probably leaves internal prototypes undeclared. So I am adding one internal header that both the library and the test include. I still need to confirm it pulls in the register definitions and that the test's relative include path resolves in every build.

The I2C_SR write looks like dead code, because SR is read-only and the write changes nothing. The platform replays the recorded clear sequence, though, and that sequence has always contained this write, so dropping it would change what gets replayed. I am keeping it and adding a comment that explains why. The test should pin down the full ordered sequence, including the SR write, so that removing it fails the test.